Nothing checks what the audio mixer actually sends out once a stream's ring buffer has wrapped. The risks are that a write which does not fit could overwrite sound that has not played yet, or that frames could come out reordered or lost at the ring's end. Today that would go unnoticed. I want a test that proves every written frame leaves the mixer exactly once and in order across the wrap, and that a write into a full ring takes only the free room. This needs a way for a test to observe the mixed output.

Today the mixer's output thread copies the stream list under m_lock, zeroes the mix, lets each stream MixInto it, saturates into pcm and hands that to the device if there is one. Existing tests such as SilentSinkTakesSoundAtThePaceOfADevice only count frames through PlayedFrames and OutputFrames. They never look at the samples, so a ring that wraps wrongly or a Write that overwrites unplayed frames would still pass. To check content I need to see pcm after saturation. I'll add an optional tap that the output thread calls with each finished period. It is set through SetTap and stored as a shared_ptr to a const callable, so the thread can copy it under the same lock it already takes for the streams. Then SetTap({}) can clear it while a period is being mixed, and the copy the thread holds stays alive. I prefer this to mocking the device, because the mixer also runs without g_pcm and the tap works either way.

For the test I want every frame to be distinct and never silence. Frame n is (n, -n), so left and right also differ and a swapped channel would show. The tap keeps only non-zero frames, which leaves out the silence mixed in while the stream is paused or empty. I open a stream with capacity kPeriodFrames. Then I write 700 frames, unpause, wait for PlayedFrames to reach 700 and pause again. A mix may already have passed its pause check, so I wait until OutputFrames has moved on by two periods. After that the stream's read position is settled, and the next write starts 700 frames into the ring.

Then I write 700 more frames, which cross the ring's end. FreeFrames must now be capacity minus 700. A further write of 500 must return only capacity minus 700, BufferedFrames must equal capacity, and one more write of 10 must return 0. The first frame of that last write is numbered 2000, so if any of it got in, the order check would catch it. After unpausing I wait for 700 plus capacity heard frames, close the stream and clear the tap before reading the vector. Reading it happens under the tap's own mutex, since the callback runs on the output thread.

The checks are that exactly that many frames were heard, and each one equals frames(1, total) at the same index. The test uses ASSERT so it stops at the first bad frame and names it. One assumption I'm making is that capacity minus 700 is less than 500, so the third write really is cut short. That depends on kPeriodFrames, and I still need to look up its value.